When a PDF opens and its readers have to leave content out, such as an image whose mask is too large or a page that had to be simplified, the user is never told. After an open, the user should get one warning listing what was dropped. It should appear once per open, and a later open should start a fresh list.

Today the page readers can skip content while a document loads, but nothing in CLeafwrightDoc reports it. DeleteContents clears the print pages and releases video clips, and it leaves any record of dropped items in place, so that record could carry over into the next document. I want a ReportDroppedItems on the document. It drains the list with TakeDroppedItems and turns it into text with Quirebook::ComposeDroppedItemsMessage. If there is text and a message-box hook is set, it shows that text under a fixed heading as an MB_OK | MB_ICONWARNING box. Because the list is drained, a second call shows nothing.

DeleteContents also drains the list, so a new open starts empty. The view calls ReportDroppedItems from OnInitialUpdate, after GoToPage(0), so the warning comes once the file is shown and not in the middle of loading. A test should open a PDF with an oversized mask and expect exactly one message with the page line. Calling ReportDroppedItems again must add no message, and opening a plain file afterwards must add none either.